The IIS and Indy/Intraweb wizards use the export folder as raw typed text when they build the .pfx or the key and certificate files. The folder should be checked once, as private to the user, and that checked folder used for every output. A missing, non-folder, or shared folder should be refused with a clear message.

Today TfrmPrepareIIS::convert passes values.exportText, the raw field text, into CreatePfx, which hands it to ToolSteps::createPfx. The key page now checks the folder through requirePrivateExportFolder(exportPath). The temporary certificate path, the command lines and the finished page could each interpret that text on their own. If the folder changed between those steps, they could end up pointing at different places. leavePastePage now resolves the folder once through requirePrivateExportFolder and puts a CheckedFolder into KeyAndCertificateValues. So convert should forward values.exportFolder, and CreatePfx should take a const CheckedFolder& instead of a QString.

I could re-check the text inside CreatePfx, but that would mean a second resolution that might disagree with the first. Passing the checked object means every output uses the one check made in leavePastePage. The Indy ConvertKeyAndCert gets the same treatment, and both header comments need updating. ToolSteps::createPfx and the values struct probably need a look to confirm they accept the folder. Tests should cover a missing folder, a plain file, and a folder that others can change, each giving its page error. They should also check that the .pfx lands in folder.path().